When nivarel-cli can't write a file because the disk is full, it prints only "Can't create the file" and gives no cause. Users can't tell a full disk apart from the file being larger than the system allows, or from other failures. The message should name the reason, and the full-disk test should require that wording.

Today the CLI full-disk test only checks that stderr contains "Can't create the file", that the exit code is 1, that the earlier file keeps every byte and that no temporary file is left. The writers report failure as a plain bool, so the reason is lost before it reaches the message. The download path in the CLI is one example: WriteIdFiles folds every result into a single bool and then reports kCantCreateFile with nothing more. Across the project, writers now return a result that carries a reason. WriteIdFiles still tries every ID but keeps the first failure, and the message becomes "Can't create the file: " followed by that reason.

The test should pin down the exact text, prefix plus reason, and not just the prefix. Hard-coding "the disk is full" would break when FullDisk falls back to a file-size limit instead of a mount, so I compare against disk.fullReason(). That gives the wording the programs use for each setup. The viewer, settings and patient-file tests need the same stricter check. The other assertions stay as they are: the earlier file is unchanged and the folder lists only the output file.